The same helper, which logs into the Dovecot test server in its own POP3 session and reads back the subjects it holds, is copied into more than one test file. We want it in one shared place so the test suites cannot drift apart.

Two test files each carry a free function, serverSubjects, that builds a Pop3Client over socketChannelFactory() and applies dovecot.settings(). If connectAndLogin fails, it returns "(login failed)". Otherwise it retrieves each header from 1 to messageCount() and parses the subject with MessageHeader::parse. The only difference is that one file then sorts the result. Keeping two copies invites one of them to go stale. The helper depends only on the fixture, so I make it a const member, DovecotFixture::serverSubjects(). It keeps number order and the "(login failed)" sentinel, and I document both in the header.

The fixture source then needs the messageheader and socketlinechannel includes, and the Pop3Client header probably needs checking too. The file that wants sorted output keeps a thin wrapper that calls the member and then sorts. This file calls dovecot.serverSubjects() directly and drops its copy. Its ordered comparison after disconnect still checks the exact number order.